The Folder Hogs command does nothing today. It should open a finder window that walks the drives and reports which folders hold the most sub-folders, so users can spot the worst offenders and recycle or delete them. The walk should show progress and honour Abort the way the other finders do.

ScanSession only offers walk(), which builds a TreeWalk from the given options and sink, scans the targets and returns the summary. Around that it wires the StopToken: it sets stop_, calls syncAbortFlag before and after, then clears stop_. The new folder-hog window probably keeps its own collection and limits, and may drive the walk differently, so a fixed walk() does not fit it. I don't want that window to copy the stop_ and syncAbortFlag handling. That would let the two copies drift apart on how Abort and a full collection stop the walk. So I pull that handling into run(), which takes a job given the session as WalkProgress plus the token. walk() then becomes a thin caller of run() and behaves as before.

The window also needs per-folder counts. WalkSink gains folderListed, which listFolder calls after the listing is read. The count includes hidden, system and unreadable folders. A test should check that walk() still returns the same summary and still stops on Abort. It should also check that a job passed to run() sees the abort flag in step, and that stop_ is cleared once the job returns.